The tools carry their own copies of shared values. There is a bare 16384 as the default TSP period length in several places. M_PI is used for pi throughout, and it is a non-standard macro that not every compiler or platform defines. The real-FFT class is a local one rather than the shared library's. A second copy like this can quietly drift from the definition the rest of the system uses, and M_PI can break builds. The default period length, pi, the speed of sound and the FFT should all come from the project's shared base and dravik definitions. Behaviour should stay the same.

In the recordings check, RecordingsToCheck reads a TSPListFile 2.0. When the list has no TSP length, it falls back to a literal 16384 for periodLength. It builds an unqualified RealFft from a local "RealFft.h". It converts angles and builds the drift-correction phase step with M_PI. The same 16384 fallback shows up in ConfigToScene, in the TspParameters default, and in the tsp-length option default. The same M_PI shows up in the delay estimator, the TSP generator, the fractional-delay and drift kernels, and the direction helpers. Each of these repeats a value that the shared dravik layer and the base library probably already define for the recorder itself. If one side changes, the tools would silently make or check TSPs of a different length than the recorder expects. M_PI is also not standard C++ and needs _USE_MATH_DEFINES or similar on some toolchains.

So I'll point every 16384 fallback at dravik::kDefaultSamplesPerFrame from dravik/Invocation.h. I'll replace every M_PI with vesk::kPi from base/Constants.h, and take the 343.0 speed-of-sound default from vesk::kSpeedOfSound. I could define a local constant in vesktools, or add a #define for M_PI. Both would just create another private copy, which is the problem I'm removing. For the FFT I'll switch to vesk::RealFft<double> from base/RealFft.h. That looks like a class template, and I must use the double instantiation because the code feeds it std::complex<double> buffers. I still need to check that the shared class has the members the code calls: Spectrum(), Inverse(), and probably Forward() and Time(), as DelayEstimator uses on fine_. DelayEstimator's own members, fine_ among them, may still be declared with the old RealFft in its header, and that needs a look.

The tsp-offset option default is also 16384 but means something else. It stays as it is, as does its neighbour signal-max. The TSP generator reduces the phase in integer arithmetic before multiplying by pi, so swapping the constant doesn't change that reasoning. I need to confirm that kDefaultSamplesPerFrame equals 16384 and that kPi and kSpeedOfSound are double, so option defaults and arithmetic keep their types and values. Once the local "RealFft.h" has no users left, it can probably go. The build must make base and dravik headers visible to the tools.

Tests should pin that a TSP list without a length yields periodLength and tsp_length of 16384. The generated TSP should match the previous output sample for sample. The azimuth and elevation figures and the estimated drift should also come out unchanged for a known recording set.